The fault-injection test harness can only start writer children that run free, either writing to Test2 directly or through the joined grade view, so a test has no way to make a child do exactly one write and wait. Tests that want to kill a writer at a chosen point, or to see a second program's write fail with an error box while another holds the row, cannot pace the child. The harness needs a writer child that a test drives one write at a time, getting each write's result back ("set i" or the box message) before asking for the next.

Today runWriter reads its settings from environment variables. When kChildView is set it hands off to runViewWriter. Otherwise it builds a QWidget with a DataControl over Test2, binds three QLineEdits to SNo, CNo and mark, opens it, and adds the writer's counter row. It then loops over the course numbers until it has made count writes, or without end when count is 0. A local lambda, attempt, prints "what i" when a write returns and "box <description>" when a DataError is thrown. startWriter takes a bool, throughView, to pick the view writer. The parent can only start a child, read whatever it prints, and kill it. It cannot say when the next write happens.

I need a third kind of child that writes once for each line it reads on stdin. That lets a test step the writer, check each answer, and kill or interfere between steps. This new child needs the same window and the same way of reporting as the table writer, so the first step is to take those out of runWriter. I'll add a MarksWindow struct that owns the widget, data1 and the three boxes, and that sets the database, record source and bindings and opens the control in its constructor. attempt becomes a free inline function. runWriter then uses a MarksWindow and keeps local references named data1, sno, cno and mark, so the rest of its body stays as it is. The db local is no longer needed, because the path goes straight into MarksWindow.

runSteppedWriter does not add a row. It moves through the recordset until the bound sno and cno boxes show the writer and "counter", so the test has to create that row beforehand. Then it prints "ready" and flushes. For every line from fgets it sets mark to the next number and calls UpdateRecord inside attempt, which prints "set i" or "box …". If no matching row exists, the loop stops at EOF. I'll leave that alone, and the test's setup is responsible for the row being there. The trigger is a new environment variable, kChildStepped, which runWriter checks after the view check.

A second bool in startWriter would read badly at call sites, so I'll replace throughView with a Mode enum (Table, View, Stepped) whose default is Table. viewCrashRun's call changes from true to Mode::View. Any other callers that pass the bool still need a look.

On the parent side, a SteppedWriter class wraps a QProcess. Its constructor starts the child in stepped mode and waits up to 10000 ms for it to start. It then reads trimmed lines until it sees "ready", skipping the test framework's own output, and records whether it got there. write() sends "w\n" and returns the next line as a std::string. readLine keeps calling waitForReadyRead while the process is running and no full line is buffered, so if the child dies it returns what is left, probably an empty line, and does not hang. kill() is a no-op if the process has already stopped, and the destructor calls it, so tests can kill early without any double-kill problem.

A test built on this should confirm that started() turns true once the child prints "ready", which it does whether or not the counter row was found, and that successive write() calls return "set 1", "set 2" and so on. Once another program locks the database, a write should come back as "box " plus the message, and the child should stay alive and able to take more steps. After a kill between steps, the counter should hold the last acknowledged value.